When the settings file is unreasonably large, for example a copy gone wrong or a sparse file of a gigabyte, the editor should not try to read the whole file or hang on it. The same holds when something other than a regular file sits at that path. In those cases the editor should start with the default settings and give one warning that names the file and says it is larger than 1 MB. It must also leave the file exactly as it was. The user then keeps whatever was in the file and is told why the settings did not load.

The shared IniFile layer is gaining a size bound and a refusal message. Past that bound the file reads as defaults, and every write, key delete and section erase throws. The navigator already gets a start-up warning and an exit prompt from this. The editor builds its windows through createEditorWindows and reads its settings, such as sSmoothingFactor in the ECHOGRAM section, through the same layer. So the editor probably needs to ask for the refusal reason once at start-up and show it as a warning, and that part still needs a look. The test I'm writing pins the behaviour down from outside.

The test points TARVIK_SETTINGS_DIR at a temp directory and writes a real ECHOGRAM section that sets sSmoothingFactor to 3. It then grows the file to 1 << 30 bytes with resize_file, which keeps the file sparse so the test stays cheap. Before building the windows it scripts one mrOk answer. After showing the parent, exactly one message is expected. It must be of type mtWarning, and its text must contain both the path and "larger than 1 MB". Opening the settings window has to show "1", the default, and not the stored 3. That shows the content is not read at all when the file is past the bound, even though the start of the file is valid.

Closing matters as much as opening. Before hiding the parent I stop displayMainLoop so no timer keeps running. After that the file size must still be exactly 1 << 30, so nothing on the way out shrank or rewrote it. The test needs Paths.h for SettingsFilePath, plus <filesystem>, and <memory> for the unique_ptr that owns fParent.